The Delaunay mesh test for random points checks one exact pixel at the middle of each triangle edge. An edge can be drawn correctly and still miss that pixel by one, so the test can fail for a correct drawing. The check should allow one pixel of slack around the midpoint. On failure it should say which edge was missing, so a real gap is easy to find.

Today RandomPointsGiveTheDelaunayMeshOnTheCanvas walks the three corners of every triangle. It samples canvas.Point at the exact midpoint of each edge in twips and expects kLightGrey or kRed. That assumes the drawn segment always covers the pixel holding that midpoint. It need not. The segment runs between the centres of its end pixels, while the midpoint is taken from the true twip positions. When the endpoints sit at different places inside their pixels, the line between centres can step past the midpoint's pixel into a neighbouring one, most likely on shallow or diagonal edges. The canvas's line drawing is being reworked alongside this, with integer pixel mapping and a new walk routine, so exact pixel placement is the wrong thing to pin down.

I could instead compute the midpoint of the two pixel centres. But that still depends on how the rasteriser breaks ties, so I'd rather accept any of the 3×3 pixels around the midpoint. I'll put this in a small fixture helper, drawnNear, that steps by 15 twips, the pixel size toPixel divides by. The cost is that a neighbouring edge or a dot could satisfy the check, which I accept for random points spread over a 600×400 canvas. Near the border some neighbours fall off the raster. I still need to check what Point returns there, though it probably is not grey or red. The assertion should stream both endpoints so a failure names the edge.